The SFTP back end's folder listing ends early when a server sends a name or long entry over 512 bytes. It still reports success, so the caller gets a cut-short listing and never knows. Sorting a folder near the listing limit is also slow. A listing should come back whole and sorted by name in byte order. A name may be as long as an SFTP packet holds, matching what the lower-level folder reader already accepts.

Today `sftp::list` reads each entry with `libssh2_sftp_readdir_ex` into two fixed 512-byte stack buffers. A longer name or long entry makes the call fail, so `got <= 0` breaks the loop. The folder is then closed and `true` is returned with only the entries read so far. The limit on what a name can be should not come from a local buffer. `remote_folder::next` already reads into buffers as large as the largest packet libssh2 takes. A note there explains why: libssh2 1.10 cannot re-read an entry into a larger buffer after "buffer too small", because it counts the entry as read without moving past it and loses the last entry of that reply. Retry-and-grow is therefore not an option. Rather than copy those thread-local buffers here, I move that reading into one shared helper, `read_folder_entry`, that fills a name, a long entry and the attributes. Both places call it, and the header comment on `list` gains that a name may be as long as an SFTP packet holds.

While I am in this loop, the sort changes too. Inserting each item at `upper_bound` keeps the vector ordered but shifts elements on every insert, which is quadratic near `listing_limit`. Appending everything and calling `std::stable_sort` with `name_before` once gives the same result, since it also keeps the server's order among equal names. The `listing_limit` cap stays, and "." and ".." remain in the listing. Tests should cover two cases. One is a folder holding `listing_limit` entries created in descending order, which must arrive whole and sorted. The other is a scripted server sending names of 5,000 and 100,000 bytes, one inside a reply and one at its start. Each must be listed in full without ending the listing.